Many tests hard-code the configurator version as "v1.12" or "1.12", both in expected messages and in the version field written to the config image. When the version is bumped, every one of these tests breaks, even though the behaviour is unchanged. The tests should follow the project's actual version instead, so a version bump needs no test edits.

In this image test, VersionTestIsAPrefixComparison writes "v1.12b" at offset 6 and expects no mismatch message. VersionMismatchNamesTheDeviceVersionTwice expects "Configurator: v1.12" in the text. Both only pass while the build's config version is exactly v1.12. I'll add a shared test-support header with configVersion() (the "v…" form) and version() (the bare number shown for firmware) and use it in every suite. Defining one helper is better than each test pasting its own copy of the literal. The prefix test then becomes configVersion() + "b", which still checks that a longer string matching as a prefix is accepted.

The device version "v1.10" stays a literal. It has to differ from the current version, and it is also part of the "use Configurator v1.10" advice. The flows, CLI, file-button, splash, main-window and process tests get the same treatment. The string replacements there use configVersion().size() in place of the fixed length 5.